The test helpers duplicate code. The simulator process and the FTP server process each have their own copy of a loop that waits, with a timeout, for a child's first line of output. The update-check test has its own private class that caps file size to fake a full disk, which repeats the shared callback-based helper. I want each of these in the test support library once, so every test uses the same behaviour.

Today withFileSizeLimit in the support header only takes a callback. It ignores SIGXFSZ, lowers RLIMIT_FSIZE around the call, and then restores both. The download test cannot use it, because the limit has to stay in place across an event-driven download that outlives any single call. So it keeps a private RAII class doing the same thing. I am moving that RAII class into the support header as a non-copyable FileSizeLimit that saves the rlimit and previous handler and restores them in its destructor. withFileSizeLimit then becomes a thin wrapper over it. One detail: the restore now runs even if action throws, which the old version did not do. The header needs sys/resource.h for the rlimit member.

The wait-for-first-line loop becomes waitForFirstLine, with a forward declaration of QProcess. It returns false only if no whole line is buffered when the process stops, the deadline passes, or waitForReadyRead fails. A line that arrives just before exit still counts. It hands back the trimmed line. Each caller keeps its own error text and stop() call. Tests should check that a process which exits silently returns false, and that the disk-full download still fails cleanly.